The MFC-style application layer is written twice, once for the Qt desktop back end and once for the browser build. Each keeps its own current application, its own title lookup, exit code, command-line handling and start-up sequence, and the frame and view code is copied between them as well. The copies already differ in small ways, and every fix has to be made twice. I want one shared, window-system-independent implementation of the application's life and of command routing, so that both builds start, route commands and exit the same way. The Qt side should keep only what is specific to Qt.

Today the Qt application file owns the whole application lifecycle. It has its own `g_app` and `g_appName`, `AppTitleGbk` with its fallback to `AFX_IDS_APP_TITLE`, and the `CWinApp` constructor and destructor. It also owns the message map binding `ID_APP_EXIT`, `ParseCommandLine` (the first argument that does not start with '-' becomes a file to open), `ProcessShellCommand`, `AddDocTemplate`, `OnFileNew`, `AfxGetApp`, `AfxGetAppName` and `AfxGetInstanceHandle`. Last, it owns `AfxWinMain`, which creates a stack `QApplication`, calls `InitInstance`, runs the started hook or the event loop, and tears everything down. The browser back end repeats the same `g_app`/`AppTitleGbk` pattern, and `CommandEnabled`, the `CFrameWnd` routing and the `CView` basics exist in both.

None of this logic depends on Qt except the lines that create the `QApplication`, install hooks, run `exec` and tear it down. So I am moving the generic parts into shared code that both back ends build. Frame and view routing go into a new file, and the application lifecycle probably goes into a similar shared place. The Qt file shrinks to settings and the recent-file list, icons, the Open dialog, and three entry points the shared `AfxWinMain` can call: start the window system, run its event loop, stop it. I could instead keep `AfxWinMain` per back end and only share the helpers. But the ordering (InitInstance, failure status 1, main window deleted before ExitInstance, doc template deleted) is exactly the part that drifts between copies, so it belongs in one place.

Because the `QApplication` no longer lives on `AfxWinMain`'s stack, I hold it in a file-level `unique_ptr` that exists from start to stop. `QApplication` keeps a reference to the `argc` it is given, so I take `int*`. The old code copied argc into a static for this reason, and the shared caller now has to keep that integer alive for the whole run. Qt also strips its own options from argv, so the shared code must read `m_argc`/`m_argv` after the window system starts, as the old code did. The message handler that drops Qt warnings while rendering still has to be installed before the `QApplication` is built. The desktop file name, the window hooks, the end-signal watcher and the gamepad start on sound load all stay in the start step.

Teardown order matters. Stopping now stops the gamepads, clears `g_icons`, removes the window hooks and then destroys the `QApplication`, so pictures still go before the window system. The shared code must delete the main window and the doc template and call `ExitInstance` before it asks the back end to stop. Otherwise frames would outlive Qt. `ExitInstance` still writes settings, but it returns `afx::ExitCode()` instead of a local `g_exitCode`. The shared loop has to store there either the started hook's result (when it is non-negative) or the event loop's return.

Elsewhere, the browser back end drops its own `g_app`, `g_appName` and `AppTitleGbk` and goes through `AfxGetApp()`. It also includes the shared backend header and calls `afx::AppTitleGbk`. The Qt frame file loses its copies of `CommandEnabled` and the `CFrameWnd` methods, and the class descriptors for `CFrameWnd` and `CView` have to be defined exactly once. I still need to check that `OnFileOpen` and `OnAppExit`, which stay in the Qt file, resolve against the shared message map.

Tests should cover these: an exit code set by the started hook or by the loop reaches the process status; an `InitInstance` failure returns 1 and still runs `ExitInstance`; a file argument opens, and arguments starting with '-' are ignored; the settings are written at exit; and a run with Qt options on the command line leaves them out of `m_argv`.